Several test files each write their own fake of the Feedback interface: the schedule tests have a ScriptedFeedback that answers from a script and records boxes and icons, and the engine tests have a RecordingFeedback that records statuses and messages. They differ in small ways: field names, container types and what they answer by default. That makes the tests harder to read together and easy to let drift apart. The schedule tests should use the shared recording fake the other tests now use. Their scripted answers, the No fallback and every current expectation must stay as they are.

Today ScriptedFeedback derives straight from Feedback. Its status override does nothing. Its message override appends "caption: text" to a QStringList called boxes and pushes the icon onto a std::vector<MsgIcon>. It then returns the front of a std::deque<int> of answers, or MsgNo once the script runs out. The engine tests' RecordingFeedback, which is moving into shared test support, builds the same "caption: text" string but answers from the buttons: Yes if Yes is offered, otherwise Ok. These two fakes overlap almost completely, so keeping a private copy here is duplication with nothing to gain from it.

I plan to keep the local name ScriptedFeedback so the test bodies barely change. It becomes a thin struct over TestSupport::RecordingFeedback, and all its constructor does is set the shared class's answer fallback to a lambda returning MsgNo. I am not switching these tests to the shared default. That default would answer Yes to the publish questions once the script is empty, and that would quietly change what every case in PublishAllAsksAndQueues expects. I also considered scripting an explicit No in each case, but that spreads the same detail across many tests, and one fallback set in the constructor is cleaner. I am relying on the shared class to take scripted answers first and only call answer when its queue is empty, which matches the old behaviour. I should check that it really does this. I should also check that it records messages in exactly the "caption: text" form the expected strings use.

The rest follows from that. feedback.boxes becomes feedback.messages. feedback.answers keeps its name and is still set with a brace list. The icon comparison now builds a QList<MsgIcon> instead of a std::vector, because the shared class probably stores icons in a QList. The status calls that used to be thrown away will now be recorded as well. That is harmless, because no schedule test looks at them.

The tests themselves pin down the behaviour, and they must pass unchanged in meaning. For each scripted case, the recorded boxes and the queued result must match. A Yes followed by a No must give a Question icon and then a Warning icon. When the count fails, exactly one box is shown, one error line starting "ERROR EXCEPTION in CountNoDate(): " is logged, and the queue callback still runs. If any of these now differs, the fault is in the shared fake, not in Schedule.